The batch tool always renders the whole grid. Users want to render only a chosen rectangular sub-range of grid indices, given on the command line as `--region I0:I1,J0:J1`. That saves work and lets them zoom into an area of interest. The help text must advertise the option.

Right now batchUsage() returns a raw usage string that lists --size, --map, --colormap and the rest, with no way to restrict output to a part of the index space. I am adding a --region option that takes two index ranges, I0:I1 and J0:J1, in the same colon-range style as --frames A:B. The usage text places it right after --size WxH, because both control the output extent. To keep the line widths consistent I move --map down onto the next continuation line, ahead of --colormap and --colour-wireframe.

Beyond the usage string, the argument parser probably needs to accept --region. It has to check that both ranges are well-formed and that each lower index does not exceed its upper one. It must also clip or reject ranges that fall outside the grid. I still need to decide whether I1 and J1 are inclusive.

Tests should check that the usage text mentions --region. They should also cover parsing of valid and malformed region strings and confirm that rendering is limited to the chosen index rectangle.